The control protocol should never send a reply cut short. A reply that outgrows one packet must go out as the codec's too-large status with an empty body, and the next reply must be whole again. Because names are now length-limited, no request reaches that overflow path any more, so nothing checks it. A regression test is wanted that forces an oversized reply and pins down both behaviours.

The earlier file-request tests reached the overflow path with a long listed name. Names past the limit are now refused (call 52 answers CTL_ERR_RANGE), so nothing in this suite makes a reply too big for a packet. I still need that path covered. A reply that overflows should come back as CTL_ERR_TOO_LARGE with no body, not as a truncated frame. The codec should also not stay in an error state afterwards.

I don't want to invent a fake handler. Instead I use the recorder's `cmd_hooks.record_filename` hook, which runs inside the record-start handler (call 20). The hook first writes 240 filler bytes into `ex.reply` with `ctl_put_bytes`, then writes a 104-character ".mp4" name into its buffer, so together the fields overflow the packet. The hook has to be a captureless lambda, so I reach the reply through a static pointer. The test resets status with `status_update` before and after, and it clears the hook again so other tests are not affected. It then checks that the status is CTL_ERR_TOO_LARGE and that the body is empty. Finally, call 50 with {2} should return CTL_OK with an 8-byte body, which shows the following reply is normal again.